Formulas that use LET to bind a LAMBDA to a name and then call that name are currently treated as not evaluable at all. Any call of a function name outside the catalogue makes the parser give up on the whole formula, even when the name is one the formula defines itself. Workbooks from recent spreadsheet programs use this pattern, and files may prefix the names with "_xlpm.". Such formulas should parse as evaluable so the evaluator can compute them. Formulas that call a genuinely unknown function should still be flagged as not evaluable.

Right now, whenever the parser meets a call whose name FindFunction cannot resolve, it clears m_ast.evaluable on the spot. That is too early for LET. In a formula such as LET(f, LAMBDA(x, x+1), f(2)), the call f(2) looks like an unknown function when it is parsed, but it is only meaningful in light of the LET around it. The evaluator is getting EvalLet and CallLambda, which bind names through m_locals. So the parser has to stop rejecting these formulas, or the new evaluation code will never run.

My plan is to postpone the decision. During parsing I record only that an unknown call happened, in an m_unknownCall flag. After the whole expression is parsed, I check it. I collect every name that a catalogued LET binds, meaning the Name children at even positions before the last child, and I require that every unresolved call uses one of those names. Tracking scope while parsing would be more precise, but it is more invasive. A whole-formula check is cheap, and the evaluator still returns #NAME? from CallLambda if the name turns out not to be bound to a LAMBDA at runtime. The check is loose on purpose. A name bound to a plain value, or a call outside the LET's scope, still passes the parser and errors at evaluation.

The comparison has to match the evaluator's key. So I need a shared LocalName helper, declared in the parser header, that upper-cases with ToUpperAscii and strips a leading "_XLPM.". That is why coerce.h is included here. It makes "_xlpm.f" and "F" the same name. Tests should confirm four things. A LET-bound LAMBDA call is evaluable. A mixed-case or "_xlpm."-prefixed name matches. An unrelated unknown function still sets evaluable to false. An unknown function alongside a LET that binds a different name is also rejected.